When a MongoDB collection's name holds a backtick or a percent sign (MongoDB allows both), a collections-to-tables session into a DBF folder does not get a table for it. The run reports that the table "could not be created", and that collection's documents are missing from the totals. Such collections should behave as they do on the other target kinds. Each should get its own table under its own name, every document should be copied and counted, and a later Append run should find those tables again and add to them.

The DBF session tests build their session file with Write, which takes one collection name. It puts that name in SelectedItems and writes one TableMaps entry of the form "-1;name;name". That is enough for the existing backslash test. This problem, though, shows up best with several collections in one session, where I can check one total and each table's count together. So I am overloading Write to take a list of collections. It joins them with commas for SelectedItems and with "|" between their TableMaps entries. The single-name Write then forwards to the list form, so existing callers keep the same keys.

The cause is on the DBF side: the table is made under the collection's bare name, and the DBF statements do not take that name. I still need to look at how the DBF target forms and quotes table names in its create, insert and lookup statements. It is probably passing the name through unquoted, or through something that reads a backtick or percent sign specially. The fix belongs where the target names its table, not in the session file. Renaming the collection or mapping it to a cleaned-up table name in TableMaps would only hide the fault. The other kinds already keep the name as it is.

The names I pick need care. "back`tick" covers a backtick inside the name. "per%cent%s%n" puts "%s" and "%n" in the name, so any formatting step that treats them as directives would show up. I add a plain collection beside them, to check that a working table is not disturbed by a failing one in the same session. I avoid commas, semicolons and pipes in the names, because the session file itself uses those as separators. The second run matters as much as the first: with LoadType Append, the target must find the existing table under the same name rather than fail or make another one.

The test inserts three documents into each of the three collections and runs the session twice. Each run must exit with status 0, log "Total Convert Records: 9", and never log "Not Read". After each run I open the folder through the DBF provider and count each table through a bracket-quoted name. Each count must be 3 times the run number. That pins down both that every document is counted and that Append adds to the same table.